When printing a document whose page format the printer lacks, the warning line names the paper the queue's driver will use. That fallback rule is written inline in VSPrinter::PrintDoc. Other places that need to state the same paper should get the same answer from one shared place, so the rule cannot drift between them.

Today PrintDoc, while collecting pages whose size the device does not know, fills `chosen` when it is still empty. It first tries cupsqueue::paperOfCups on the queue's CUPS mediaDefault. If that gives an empty string, it uses the QPrinterInfo default page size's name when valid, and "?" otherwise. The rule is really a fact about the queue, not about this dialog. Its subtle point is that CUPS's media-default is the queue's own default and is unaffected by a user's ~/.cups/lpoptions. That belongs next to paperOfCups and state in the cupsqueue module, with a header comment explaining it.

So I move the logic into a cupsqueue function that takes the queue name and its QPrinterInfo, and PrintDoc calls it. Behaviour stays identical: the same order, the same "?" fallback, and it is still computed only once per job through the isEmpty check. A test should pin three cases. A known media-default maps to a person-facing name. An unknown media-default falls back to the driver's default page size. No valid default yields "?".